In the comparison of two figures, the change table (A's classes down the side, B's across the top, with sums) can only be read; clicking a cell does nothing. I want a click on a cell to show on the map where A's class of that row became B's class of that column, with all other cells in grey and a matching legend. A click on a sum should mean "any class". Clicking the same cell again, or choosing a view, should bring back the whole comparison. Also, a cell with under half a hectare currently reads as an empty-looking "0", which hides that something is there.

Today `buildPage` sets up the table but connects nothing to its clicks. `compareWith` fills the legend once from `m_changes`. `showChangeLayer` writes `m_changes.grid` into a paletted GeoTIFF in the temporary directory, wraps it in a `ComparedLayer` and stores it in `m_changeLayer`. The file, colour table and `ImageLayer` handling in that routine are exactly what a picked-out cell also needs. Only the input differs: a two-code map, "other cells" and "this change", instead of the full change map.

So I split the routine in two. A `changeLayer(const ChangeMap&)` builds and returns the layer, or an empty pointer after reporting the error. `showChangeLayer` just fills `m_changeLayer` from it when it is missing. I prefer this to copying the GDAL code into a second routine. I also guard the byte conversion: codes above 254 would wrap in a `quint8`, so they go to 0, transparent, like negative ones. The legend filling moves into `fillLegend(changes)`, so that the pick can show its own two entries. `setView` refills it from `m_changes` whenever the view is set. The call in `compareWith` goes, on the assumption that `compareWith` probably ends up in `setView`; that still needs a check.

The two-class grid itself comes from a new `changematrix::pairMap` (from the `classA` and `classB` indices, with -1 for any class). I only have to call it from `pickCell(row, col)`, which I connect to `cellClicked`. It reads `m_whole`. Index `m.rows` and index `m.cols` are the sum row and the sum column, so they map to -1, and anything beyond them, or negative, counts as out of range. The corner cell then picks every cell with data on both sides, which is consistent. The legend text names both classes with an arrow, falling back to "jede Klasse" for -1 and to the number when a text is missing. The pick colour is a fixed magenta, (200, 0, 160).

State handling is the delicate part. A new `m_pickLayer` sits beside the swipe and change layers. `removeLayers` has to drop it too, so a pick replaces whatever view was showing, and a second pick replaces the first. `m_pickedCell` remembers the cell, so that clicking it again, or clicking out of range, calls `setView(m_view)`. `setView` resets the pick layer, the remembered cell and the legend. While a pick shows, the figure layer is hidden, the legend is made visible and the map refreshes. If building the layer fails, `pickCell` returns before touching the current layers, so the previous view stays. `end()` must also reset the pick layer and the cell, or a stale pick could reappear later. `pickCell` does nothing when the comparison is not active.

Separately, the table text for areas above 0 but below 0.5 ha becomes "< 1" instead of a rounded "0". Zero and negative values stay blank, and everything else keeps the German number formatting with no decimals.

A test should click a body cell and check the map colours. Cells where A's class became B's chosen class are magenta, and other cells with data are the unchanged grey. Clicking the row's sum should colour every cell of A's class, including one that became a different class. Clicking that same cell again should restore the swipe, with A's colour visible to the left of the divider as before.